When writing the download file fails because its directory is missing, the failure names different things depending on the mode. In append mode it names the target file, and in replace mode it names the directory. The failure should say which file or directory a call failed on and why. A missing directory should be reported as that directory, and marked as a directory, in both modes, so that the reason line printed to stderr reads the same either way.

Today the test for a missing directory expects two different paths. Appending opens the target itself, so its failure carries the full target path. Replacing makes a new unnamed file inside the directory, so its failure carries the directory. Nothing in the status tells a directory apart from a file. The application now turns `result.failure` into a reason line naming the "Zieldatei" together with the failing path. The end-to-end test expects that line to read "Verzeichnis …/fehlt: … (open)" whenever the exit code is 6. A per-mode difference would make the line depend on the write mode, so the append path probably needs to recognise that ENOENT means the parent is missing and report the directory instead of the file. The unnamed-file creation also has to mark its status as a directory failure.

The test should pin down, for both modes, five things. The outcome is kFailed. The path is `missing_directory` and `directory()` is true. The operation stays "open" and the error stays ENOENT. Since both modes expect the same result, the per-mode case table can become a plain loop over the two modes. The streamed message that named `c.path` is then no longer needed.